`tevra link` decides for itself whether the user is logged in, separately from `tevra deploy`. The two checks can drift apart. Link should accept and refuse exactly the cases deploy does, with the same message, so that a linked name can actually be deployed to later.

Today runLink builds a config::Config, calls config::Load, discards the returned status, and refuses with "Error: Not logged in. Run 'tevra login' first." when APIToken is empty. Deploy has its own helper for the same question. Two hand-written copies of the rule can diverge over load failures, token handling or message wording. Link exists only so that deploy can use the name later, so the rule it applies should be deploy's rule, not a lookalike.

Rather than keep a local copy, I'll call the shared LoggedInAccount check through cmd/deploy.h and return Status::Exit(1) when it fails. That removes link's need for config/config.h. I still need to confirm that LoggedInAccount is declared in that header and prints the not-logged-in line itself, because link no longer prints anything on refusal. Tests should pin down that link exits 1 with deploy's exact message when there is no settings file, when the settings cannot be read, and when the token is empty, and that it goes on to resolve the name when a token is present.